Today the core cannot tell whether asking the host to show a hidden tab's panel in its own window actually produced one. That is true for the Qt window, which has no panel of that name or is shown twice, and for hosts with no such window. The core needs that answer to keep its state right. The scripted test host should also be able to act as a host that opens no panel window, so tests can cover both outcomes.

Right now ShowPanelWindow on Host returns nothing. The default does nothing. QtHost forwards the call to the view when there is one, and MainWindow quietly returns when the panel name is unknown. The scripted test host only records "+name" or "-name" in panelWindowEvents. So the core has to assume a window opened. I am changing the return type to bool everywhere: Host, QtHost, HostView, MainWindow and ScriptedHost. It means "the panel is in a window now". The base default returns false, because that host has no such panel. QtHost returns false when it has no view. MainWindow returns false for an unknown panel or for a close. If the panel is already in a window, it raises that window and returns true, since a panel lives in one window at a time.

In ScriptedHost I am adding a showsPanelWindows flag, true by default, so current tests behave as before. The function returns open && showsPanelWindows and still logs every event. A test should show three things. Opening with the flag on returns true. Opening with the flag off returns false but still logs "+panel". Closing always returns false. The core callers of ShowPanelWindow probably still need a look so they actually use the new answer.